A picture change that is exactly a quarter of the face size, at the threshold of what counts as face-sized, has to be reported as a changed area. Today that boundary is not pinned down and may be dropped. Otherwise small faces entering the frame could go unfollowed.

The ChangedAreas tests cover changes well above and below the face-sized threshold. One 60×60 change is reported for a face size of 20. Nothing is reported when it overlaps a tracked face or when it covers too much of the picture. No test sits on the threshold itself. The comment I want to hold true is that a 2×2-cell change, exactly a quarter of a 16-pixel face, counts. If changed_areas compares the cell count strictly, that case probably falls through. I still need to check the comparison and use an inclusive bound.

The test clones before, blacks out an 8×8 block at (40, 40) and calls changed_areas with no faces and a face size of 16. It expects exactly one rect, {32, 32, 24, 24}, the block grown by 8 pixels on every side. This pins both the inclusive threshold and the padding of the reported area. The clone keeps the later now-based checks unaffected.